The simulated board only gives a meaning to the ADC. Every other register just keeps what was last written. A program run against it therefore cannot get through startup as it would on the real board. The GPIO pins, the FPGA registers and its configuration pins, the IIC LED chip, the serial device and the DSP mailbox all need to answer like the hardware. Tests and the [Simulator] section of Board.ini should be able to set the board variant, frequency counts, FPGA inputs and faults such as a stuck DSP or an unacknowledged LED chip. The trace should say what the devices did, not only which registers were written, and it must stay repeatable on a virtual clock.

Today the header declares a board with a plain register file, one device interface, and a trace of register writes. SimDevice has owns/read/write and advanceTo. The only built-in device is the Adc, and inputs are limited to ADC channels, mains, masked input bits and keys. Anything the startup code does with ports, the FPGA, the LED chip or the DSP lands in a plain cell and reads back unchanged. Busy-wait loops on status bits never see the hardware move, and nothing behaves differently between board variants.

I want a set of built-in devices: GPIO ports, a serial device on three pins, FPGA registers, the IIC controller with the LED chip, the DSP behind its host port, and FPGA configuration. The board keeps pointers to them but they stay owned by devices_. These devices need to talk to one another without calling back into the board. The ADC only ever needed time. Now GPIO output changes must reach the serial device and the FPGA configuration, which clock bits on pins. So SimDevice and the trace types move into their own headers, and I add a Wiring object. It hands devices the current time, the variant, the trace, pin levels, drive, the one random source, and notifications of pin changes and data writes. Everything still runs under the board's lock, so each bus access stays whole. The alternative would be to let devices lock and call the public board API, but that deadlocks and makes ordering depend on threads.

Dispatch also changes. Asking every device on each access becomes costly as devices grow, so I keep owners_, a per-register table of the last-added device that owns it, updated whenever a device is added. That keeps the rule "devices added later are asked first". Devices declare what they hear through hears(), and the board keeps the lists hearTime_, hearPins_, hearGpioWrites_ and hearPage_ in the order the devices were added, so callbacks stay repeatable. The constructor takes the lock and adds through addDeviceLocked. reads_ counts reads per register so tests can check polling.

The trace becomes a deque of TraceEntry instead of BusWrite. trace() still returns the register writes, and events() and eventsOf<T>() give the typed view. The limit now counts entries. FPGA configuration toggles pins thousands of times. quietPort_ and quietPins_ let it silence that port's pin traffic in the trace, and the device should record its own summary instead.

The knobs go on the public API: variant, seed, FPGA power-up values and inputs, frequency counts, the LED no-acknowledge fault, DSP busy time and a stuck status with a duration, DSP registers and words, a per-program DspPersonality, INIT stuck, DONE low, and queries such as pinLevel, ledOn, dspProgram, fpgaImage and serialRegister. The variant decides which pins are inputs. On variant 0, DONE and INIT sit on E6 and E7, and on other variants on G7 and H4. driveVariantInputsLocked drives them high, as on a configured board. pinIsOutput now covers port A with its single control bit as well as ports B-H. The Board.ini reader has to learn the new [Simulator] keys and reject values above their maximum. FpgaPowerUp needs registers in 0x500-0xB07 and a byte value.

Tests should pin down several things. A later-added device overrides an earlier owner. Pin changes reach listeners in the order devices were added. Quiet pins and that port's data-register writes are left out of the trace while other writes still are traced. The trace limit drops the oldest entries. The variant moves the input pins. Knobs from the ini file land on the board, and a knob out of range produces an error naming the key.